The button class mixes naming styles. Its query methods (check state, state colour, hover tip, attached menu, hover flag, corner radius) and the free helpers next to it (page and panel colour setters, the masked-bitmap loader, the picture-with-fallback helper) are written in PascalCase, while the Qt methods beside them, such as isChecked and sizeHint, are lowerCamelCase. Callers have to remember which style each name uses. These names should be lowerCamelCase so they read like the Qt API. Behaviour must not change, and every caller, test and comment should use the new names.

In the header, CButtonST declares its read-only queries in PascalCase: GetCheck, GetStateColor, GetHoverTip, AttachedMenu and IsHovered. It also has a protected virtual CornerRadius hook. Right next to them sit isChecked, sizeHint and minimumSizeHint from Qt. The free functions in namespace dh follow the older style too: SetPageButtonColours, SetPanelButtonColours, MaskedPicture and AssignPictureOr. The anonymous helper HoverFace in the implementation does as well. The mismatch is only about names. Each body is a one-line forward or a small computation, and none of them needs to change.

I am keeping this pass narrow. It covers the queries, the corner-radius hook and the free helpers. The setters (SetCheckState, SetStateColor, SetImageAlignment, SetFlatLook, SetHoverTip, SetLink) and AttachMenu stay as they are for now. So do the protected painters PaintBackground and PaintBorder. Renaming everything at once would touch far more call sites and make the change harder to review. The folder list view is being moved to lowerCamelCase at the same time (makePanel, makeList, onHover, openSlot, and toQString in place of the vague Text), so its calls to the panel colour helper change with it. The doc comment on the hoverTimeout signal names the hover-tip getter, so it must be updated to the new name as well.

The one risky rename is cornerRadius, because it is virtual. If a subclass overrides CornerRadius without the override keyword, it would still compile after the rename. It would then quietly stop being called, and that button would lose its custom rounding. I need to search the project for overrides of the old name and rename them too, ideally adding override so the compiler catches this next time. In the implementation, PaintBackground, PaintBorder and paintEvent call the hook several times, including the cornerRadius() - 1 inner bevel clamped with std::max. Each of those calls must switch to the new name. No other code, such as a string-based lookup or a meta-object call, should use these names, but that still needs a grep.

No new behaviour needs testing. The existing button tests that call getCheck, isHovered and getStateColor must build against the new names and pass unchanged. That shows the renamed queries still return the same values: the check state, hover through focus and window changes, and the face colour. A full build is the real check that no caller of the old names is left, including the gallery and every user of the panel and page colour helpers.